Preparing each model walks the scopes of its qualified query tree twice. The qualification diagnostics run `traverse_scope` over the tree, and the column-lineage walk then runs `build_scope` on that same tree to rebuild the same scopes. On projects with many or large models this repeated scope building is wasted work on a hot path. I want the lineage walk to reuse the scopes the diagnostics already built when both look at the same unmodified tree. Lineage, the diagnostics and error reporting must stay exactly as they are, and nothing must leak or hold trees longer than needed.

Today `prepare_model` parses and qualifies the SQL, and the diagnostics in `bind_qualification` iterate `traverse_scope(a[0])` on the qualified tree. Then `steps.optimize` runs on a copy of it. Later the edge walk's `run()` calls `in_.build_scope(in_.tree)` on the qualified tree to get the root scope again. The last scope `traverse_scope` returns is the root that `build_scope` would produce, so the second call repeats work we already did.

The diagnostics are reached through the qualify step as a bound Python-level function. So the cleanest way to get the scopes out without changing that call chain is a small thread-local slot. It holds the tree the diagnostics last walked and the last element of the scope list. I could instead thread the scopes back through `steps.qualify`'s return value, but that touches the qualify plumbing and every caller for a pure optimisation. The side channel stays local to this file.

The slot holds raw `PyObject*` with its own references, not `py::object`. A thread's storage can outlive the interpreter, and destroying pybind objects at thread exit after finalisation would be wrong. Holding a strong reference to the tree also makes the identity check sound: the address can't be reused by another object while we hold it. `forget_walked_scopes` copies the slot and clears it before the `Py_XDECREF`s, so a decref that runs arbitrary code can't re-enter and see a half-cleared slot.

Lifetime matters. I clear the slot on entry to `prepare_model`, right after taking it, on the exception path, and again before building the result. So a tree is held at most until the next model's preparation. The take only returns the root when the stored tree is identical to `qualified`, and it always empties the slot. If `traverse_scope` returns something other than a non-empty list, nothing is remembered and the walk falls back to `build_scope`. The edge walk has to accept a null root and do exactly what it did before in that case, and `PreparedModel` gains a field to carry the root scope. Other constructors of `PreparedModel` probably need checking.

The cached scopes are only valid while nothing rewrites the qualified tree. The optimizer works on a copy, but `steps.transform(qualified, "remove_comments")` currently runs unconditionally right afterwards. So I make rendering and comment removal happen together, and only when the caller wants the result parsed now. That flag becomes `parse_result` instead of `render_now`, and the old special case for `tree.is(qualified)` goes away with it. Callers that pass false presumably have to render and strip comments themselves once the lineage walk is done. I still need to check each call site so that no comments leak into rendered SQL and nothing renders after the comments are gone.

Tests should pin down four things. Column lineage must be identical whether the cached root or a freshly built one is used, including models with optimizer rules and models where the tree is the qualified one. A model that fails with a parse or optimize error must leave nothing cached that the next model could pick up. A model prepared right after another must never receive the previous model's scopes. Rendered SQL must still carry no comments in both settings of `parse_result`, and the pivot detection on a `None` root must behave as before.